The diagrams page misbehaves in several ways. While a calculation runs, the user can still restore history, refresh, regroup sheets, open or save a layout, or open the placement list, and each of these reads or writes the store that the calculation is filling. Material names and tile pictures are looked up by catalogue position, so they go wrong once the catalogue has changed since the slot was calculated. The zoom slider jumps by large amounts. The mouse wheel always scrolls five pixels, whatever the delta, and cannot zoom. When no sheet gets a layout, the unplaced-details strip is left stale.

Today materialName indexes the catalogue directly with the material index, and setTextures scales the given pictures straight into paint_.textures in catalogue order. A slot keeps its own Materials list from when it was calculated. If a material has since been deleted or moved in the catalogue, the index points at the wrong entry. To fix this I keep the raw catalogue pictures in catalogueTextures_. I rebuild the shown slot's picture list through CurrentCatalogueIndex from the slot_materials helpers, and a deleted material gets a null pixmap, which tileTexture paints as the plain fill. I do this on every RebuildDiagrams as well as in setTextures, because the shown slot can change between the two. If the slot is busy, or there is no store or catalogue, I fall back to the catalogue order and do not read the slot at all. materialName goes through SlotMaterialName for the same reason. The placement list still receives catalogueTextures_, probably because its rows already carry catalogue positions; I need to confirm that in DetailPlacementRows.

Nothing guards against a running calculation. releaseShownSlot frees the controls when the shown slot is the one being written, but history picks, grouping and layout files all touch the store regardless. I add calculationRunning(), which is true if either the window has told the page via setCalculationRunning or store_->calculating() reports it. Every entry point refuses when it is true. pickHistoryItem also resets the combo, so the selection does not lie. saveLayoutTo and openLayoutFrom report CalculationRunningMessage through the status, because they can be reached from outside the buttons. refreshDiagrams simply returns.

Disabling every button would be simpler, but the zoom and cut-line controls do not reach the store beyond the shown tiles. So waitsForCalculation lists the buttons that need the store, and only those wait. openButton_, refreshButton_ and historyBox_ follow the idle state directly. There is also an edge case. When no diagrams exist but the strip holds details, the placement list still has rows, so placementButton_ stays enabled while idle.

When plan.widest is 0, RebuildDiagrams used to return early and leave the strip as it was. Now it rebuilds the unplaced box at StripScale for the slot. refreshDiagrams also uses StripScale instead of view_.PixelScale. The pixel scale is only set once a plan has a layout, so it could be stale or meaningless for a slot with nothing placed.

For zoom, the slider ran linearly from 0 to 1000 percent, so one step of it covered a lot. I give it kZoomTrackSteps positions and convert both ways with TrackFromZoom and ZoomFromTrack. I set the single step to 1 and the page step to 10. Every place that syncs the box and the slider has to convert, or the two drift apart. For the wheel, Ctrl plus wheel now changes the zoom box through ZoomAfterWheel, and only if the box is enabled. A plain wheel scrolls by delta times kWheelScrollPixels over 120, so touchpad fractions scroll in proportion instead of a full fixed step.

Tests should pin down the following. One notch scrolls kWheelScrollPixels, and a reverse notch undoes it. A third of a notch scrolls a third. Ctrl plus wheel moves the zoom to the value the mapping gives, and back again. Probably the test expects 440 from 400 and then 400 again. One slider single step lands on ZoomFromTrack of the next position and stays within a few percent. The tile scheme tests should cover the luminance-based colours from the paint context. Guard tests with a running calculation are also worth adding.